Window pictures such as the board drawings and backgrounds are always drawn at a fixed twice-size resolution. At normal zoom that is more than the window needs, and at the largest zoom on a high-density screen it is too little, so they blur. Pictures should match the window's actual resolution and be redrawn when the zoom changes.

Today every picture goes through Blank with a constant kPictureResolution of 2.0, and Once caches the first drawing forever. The test checks the DC board's logical size and that its devicePixelRatio is at least 2.0. The cause of both the waste and the blur is that resolution is fixed rather than derived from zoom times the screen's devicePixelRatioF. I want a current window resolution, defaulting to the application's ratio. SetZoom should set it to the zoom factor times devicePixelRatioF. Once then redraws its picture when the resolution differs, and labels registered through Show get their pixmaps replaced. Dialog pictures can keep a fixed 2.0, since they do not zoom.

The test should pin down three things. At zoom 100 the board's ratio equals exactly w->devicePixelRatioF(). After SetZoom(200) the label holds a new pixmap whose logical size is still 447×210 and whose ratio is twice the screen ratio. The shared background on a module page is redrawn to that ratio too. The existing grab checks stay as they are.